Today `qmtool sync` handles refused edits only as a whole project's details and jobs. One flag either drops every refused edit or reapplies every one. There is no way to settle one conflict one way and another the other way. Job titles and notes edited after a visit was pushed are not synced at all. The report also prints other people's text straight to the terminal.

I want each refused edit listed under a stable key that the user can name, with --drop-refused=KEY and --reapply-refused=KEY choosing per edit. The bare flags should still apply to all refused edits. Titles and notes should sync and be counted in the report. The report should also stop sending other archives' control bytes to the terminal.

Right now run_sync passes "--drop-refused" and "--reapply-refused" to parse_arguments as plain flags. If both are given it rejects the command. Otherwise it collapses them into a single qm::RefusedPolicy and hands that to sync_archive. print_report then prints each refused project through print_details, which writes name, client, site, claim, notes and job count as raw strings inside quotes. The sync engine is moving to comparing each part of a project, and each job's title and notes, three ways. So a RefusedEdit now carries a key, a what, a mine_text and a theirs_text in place of the old ProjectDetails pair. The CLI has to catch up with that.

For the flags, I need arguments with an optional =KEY that can repeat. parse_arguments takes a list of bare flags and a list of valued options, and I don't expect it to fit `--drop-refused=KEY` that appears several times. So I will pull these arguments out in a small pre-pass, take_choices, and pass whatever is left to parse_arguments with only --server. The pass matches the exact name, or the name followed by '='. Anything else passes through untouched, so something like --drop-refusedX still reaches parse_arguments and fails there as unknown. A bare flag sets the policy for every edit without its own key. A keyed flag goes into RefusedChoices.by_key. Choosing Drop and Reapply for the same key is an error, and so is giving both bare forms. Repeating the same choice is fine. If neither bare flag is given, the other edits get Keep. A "--" is passed through and not treated as a choice, though I will note the loop does not stop there, so arguments after it are still scanned. One open question is whether a keyed choice that contradicts the bare one is allowed. I think yes: the specific key wins. That is the point of having per-key choices.

For printing, every refused edit gets a line with the escaped what and reason, followed by "key", "mine" and "server" blocks. The texts can span several lines, so print_lines prints the first line after the label and indents the rest beneath it. Each piece goes through qm::escape_control_bytes, because these values come from other archives and may contain anything. The loop has to handle an empty text: it should still print one labelled line, which is why it is a do-while. A trailing newline should not produce an extra empty line. The std::min guards against npos when the text has no final newline.

The summary line gets titles_pushed and titles_pulled next to the visit and project counts. The closing hint now tells the user to name the edit by KEY and says that leaving out =KEY applies to all of them. TerminalObserver currently prints "<step> visit N of M" for every step. With "projects" as a step that would read as "projects visit", so that step gets its own "project N of M" wording.

Includes: text_format.h for the escaping, <algorithm> for std::min, <optional> for the bare-flag state.

Tests should cover these cases. Several keys each with a different policy. A duplicate identical choice is accepted. A key given both policies is rejected with its name in the message. Both bare flags together are rejected. A bare flag combined with keyed ones gives the keyed ones precedence. --server still parses, and a positional argument is still refused. On the output side, a reason or text that contains an escape byte must come out escaped, and multi-line and empty texts must print with the right labels.